Calling observe_dict one row at a time on a distributed Profile reaches the engine on every call, so row-by-row feeding pays the full per-call cost. It should batch single rows the way karvo.Profiler does, while every other method still sees each observed row.

Today the Profile's observe_dict calls binding::observe_dict straight on the engine from engine_of, so each single row reaches the engine alone. The type's header comment says a live instance holds an engine from __new__ or from_bytes until deallocation, and that methods hold their own reference to it. I am giving the Profile the same row buffer that karvo.Profiler gets. observe_dict converts the row into that buffer through held_engine. Every other method reaches the engine through engine_of, which now returns an EngineCall that applies the buffered rows first. This means flush, export and the JSON Lines paths can't miss a row. I think this beats making each method drain the buffer by hand, which would be easy to forget.

merge needs care. It has to apply both profiles' buffers before export_state and merge_state, because the source's pending rows must be included, and a profile merged into itself should still double its counts. Deallocation drops unapplied rows and destroys the buffer before the engine. The header comment has to describe the buffer and the EngineCall rule. Tests should check that rows observed singly show up in flush and export, that merging a profile with pending rows counts them in both directions and in self-merge, and that a bad row still raises the same error.